Today an update always downloads and extracts the full archive, even when only a few files changed. When the server publishes a signed list of a version's files, we want the launcher to fetch only what changed and fall back to the full archive when it can't. Either way, the signed list must end up in the version folder for later checks and repair. Whatever road builds a version folder, it has to meet the same guarantees: Velmora.exe at the root, files flushed to disk before the completion marker, then the rename into place.

Right now install_archive does everything inside its steps lambda. It extracts into versions\<v>.partiel, checks that Velmora.exe sits at the root, and flushes the tree. Then it writes the .vmr-complet marker with write_synced, flushes the staging folder, removes any existing entry for the version, and renames staging to the final folder through plateforme::rename_replacing. Last, it flushes versions\ so the rename is on disk before actuelle.json names the version. That ordering is the whole crash-safety story. It lives only inside the archive road, so any other way of filling a staging folder would have to copy it.

Two new needs push on that. An update by files builds a staging folder from changed entries and must end exactly like the archive road. The archive road must also drop the signed file list into staging before the marker goes down, because anything written after the marker would not be covered by the "complete" promise.

So I pull everything from the Velmora.exe check through the final versions\ flush into finish_staging(game_folder, version, staging). It recomputes final_folder itself with version_folder. The caller keeps staging cleanup on failure, which the header comment will say. install_archive's lambda shrinks to extract, optional keep, then finish_staging. I considered letting the by-files code call install_archive with a fake archive, or duplicating the ordering there. Both are worse: the first drags in zip handling, the second lets two copies of the flush-marker-rename order drift apart.

For the hook I add a KeepInStaging parameter, a std::function taking the staging path and returning the same expected type, defaulted to empty. The header needs <functional>. The existing callers probably compile unchanged. I test `if (keep)` so an empty function is skipped. A failing keep returns its error through steps, so the cleanup that already follows steps() still deletes staging and the archive, as before. The Velmora.exe check now runs after keep. That is harmless because keep only adds a file, but the missing-executable error must stay the same text. A zip without Velmora.exe should still fail with "le zip ne contient pas Velmora.exe à sa racine" and leave no staging folder behind.

In the installation path, install_version fetches the signed list. When a different version is installed and the list was fetched, it tries update_by_files and switches on success. If that fails for a reason that should fall back, it logs and takes the archive road. Either way, when a list was fetched it passes a keep lambda that calls keep_list(staging, *signed_list) into install_archive. The by-files module presumably calls finish_staging directly, and I still need to check that it cleans up its own staging folder, since finish_staging leaves that to the caller.

Tests should pin down these cases against the loopback bench:
- A by-files update from 1.0.0 to 1.1.0 yields a version folder whose tree matches the source, including the removed file being gone and empty folders kept.
- The signed list sits in the folder after both the by-files road and the archive fallback.
- The fallback is logged when no list is published or the list is refused.
- A full install with no prior version still works with an empty keep.
- A keep that fails leaves neither a staging folder nor a version folder behind.